The clock widget and clock timer each read the wall clock through their own "now" callback. The reminder list does the same with its own function type. Tests, the screenshot tool and benchmarks have to patch every instance one by one. Clocks should instead follow one shared, replaceable host clock by default, so that a single fixed time reaches all of them. A per-object override should remain possible for tests.

At present TCustomClock and TClockTimer each hold a `TClockNow`, a `std::function<QDateTime()>`, and default it to `QDateTime::currentDateTime()`. The reminder list has its own `TNowFunc`. The screenshot tool has to look up every TClock and assign a lambda to it. Any clock it misses shows the real time, and the pictures then change from run to run. The root cause is that there is no single source of time. I am replacing the callbacks with a non-owning `const TQVClock *Clock`. When it is null, `Now()` falls back to `HostClock()`, so setting `Host().Clock` once covers every widget. A pointer to a clock object is better than keeping the std::function, because the clock type is shared with foundation code that works in date doubles. The widgets then convert with `DateTimeToQDateTime`.

The header only needs a forward declaration of TQVClock. `Now` becomes a const member function rather than a field. The constructor still reads `Now()` to seed `lastMinute_`, but it does so in its body, after every member, `Clock` included, has been initialised. The reminder list moves to a `const TQVClock *Clock` as well, and the benchmarks and the tests move to TQVManualClock. Tests should show that a manual clock assigned through the pointer drives the time and date images. They should also cover the timer's minute and day events across midnight.